The session directivity is misleading when a session holds both horizontal and vertical whole turns. It uses only the polarisation of the first cut and ignores the other. The result is then reported, and used as the MSI gain, as if it were the antenna's full directivity. When both polarisations cover the sphere, the directivity should come from their combined power. When only one does, the figure should be labelled as a partial directivity for that polarisation, both in the printed summary and in the MSI gain source. That way nobody takes a one-polarisation number for the total.

Today `sessiondirectivity` takes the polarisation of `session.cuts.front()` and keeps only the azimuth cuts of that polarisation that scan at least 359.9 degrees. It sorts them by mean elevation and, with `mirror`, adds copies at -e. It refuses when the span falls short of 180 - 0.5 degrees. Otherwise it integrates power over a 1-degree grid, weighting by |cos a|, and takes the peak from that polarisation's own readings. Any cut of the other polarisation is skipped without a word, so a session measured in H and V reports a figure that leaves out the other polarisation's radiated power. The result is labelled "Directivity" with nothing to show it is incomplete.

My plan is to group the whole turns by polarisation in session order, sort each group, mirror each one, and keep the groups whose span covers the sphere. If two covering groups both have non-empty polarisation names, their sphere integrals add up to the total power. Otherwise I keep only the first covering group and record it as partial: its polarisation name, or "one polarisation" when the name is empty. The return value becomes a small struct holding the optional dBi, the partial label and the note. That way callers don't need an out-parameter, and they can tell partial from total.

The peak needs care. The total in one direction is this reading's power plus the other polarisation's power in the same direction. The other polarisation's rings sit at different elevations, so I need to read its interpolated power at an arbitrary (a, e). I'll pull the interpolation out of the loop into a free `ringpower(rings, a, e)`. It first folds e into e0 <= e < e0 + 180, using the fact that the cut at e + 180 is the cut at e read at 180 - a. Checking the direction (cos e cos a, sin a, -sin e cos a), the substitution leaves it unchanged, so the fold is sound. `spherepower` then just loops the grid and calls it. The old `flipped` flag was never read, so it goes.

There are some edge cases. When nothing covers the sphere, the note still quotes a span, and I'll use the first group's, which keeps the "span 90.0 degrees" wording the existing test checks. No group can be empty, since a group exists only once a cut is added to it, so the old `rings.empty()` guard isn't needed. More than two covering groups, or an unnamed one, falls back to a partial result from the first. The "no signal" check stays for a zero integral or peak. The note names the turns of each polarisation when both are used and says the powers were added. In the partial case it says that one only is used and that the total needs both.

Other places must follow. `viewsession` copies the new fields into the view, and that needs a `partialdirectivity` member. `sessionlines` prints "Partial directivity (H) …" when it is set. The MSI writer's gain source should say it is partial. While I'm in `viewsession`, the model comparison moves to shared helpers for the frequency warnings and per-cut model reading. `ModelCut` now carries a component name and a reason when a cut is not compared. So the drawing should draw the model only when its `db` matches the cut's length, and the figure line should add the difference only when the cut was compared. The summary line uses a shared difference text.

Tests should confirm that the single-polarisation cosine session still gives the known directivity within tolerance, now flagged partial "H", and that mirroring still works. A new case with H and V turns of known patterns should give a total directivity matching the combined power, with an empty partial label.